The hvn54 editor code names its free functions inconsistently. Some start with a capital letter, such as ShortenPath and AddRecentFile, and so do the frequency and listing helpers. Other free functions start with a lower-case letter, such as recentFileCaption and pathSeparator. Callers and tests have to remember which style each function uses. I want every free function in the module to start with a lower-case letter. The recent-file helper should also get a name that says it records an entry, so it is not confused with the settings store's addRecentFile method. Behaviour must not change.

In the recent-files code, ShortenPath trims a long path to a head, " ... " and a tail, and AddRecentFile moves the recent entries down and fills in the three captions. These sit beside recentFileCaption and pathSeparator, which already start lower-case. AirbandSettingsStore also has a method called addRecentFile that wraps AddRecentFile. Two names that differ only in the case of the first letter are easy to mix up. That is why I would rather rename the free function to recordRecentFile than to addRecentFile. The store method keeps its name, because it is the one that also saves.

This is a pure rename, so the function bodies stay the same, including the 30-character check and the rule that nothing changes on a match. Every caller has to follow. That means the header declarations, recentFileCaption, the store's addRecentFile, the fuzz harness, the window tests and this unit test. The fuzz harness also calls the frequency and listing helpers, such as CheckAirbandFrequency, TrimBlanks and ParseChannelListing, and the window tests call shell::RadioTypeSetting. Those are probably being lower-cased at the same time, so their own headers need a look. While I am editing, I will also put a blank line between the Qt includes and the gtest and std includes, so the include groups match.

The tests should still check the same things under the new names. shortenPath must give the same results with both separators, and the site-a example must come out at length 31. A path with no separator from the 4th character on must give " ... ". The Recent fixture calls recordRecentFile, and its ordering tests should pass unchanged. That shows the rename kept the behaviour.